The command line can list, convert and decode cassettes, but it cannot handle the files on them. A user cannot type a BASIC program on a PC and put it on a tape, cannot read the program on a tape or recording as the machine would list it, and cannot put machine code on a tape or get a file's bytes back out. The commands `make` (with `-o`, `--name`, `--load`, `--exec`), `basic` and `extract` should do this. A program should survive the trip from text to tape and back. Mistakes should be reported in clear French, and no image should be written when something is wrong.

Today the command-line tests use the tape commands header and cover `list`, `convert` and `decode`. Nothing reaches a file's contents. The new commands read and write a file's bytes instead of whole images, so the tests will take their declarations from `console/command_files.h`. I still need to check that it exposes everything these tests and the rest of the suite use.

I want end-to-end tests through `run`, not only unit tests of the tokenizer. What matters to a user is the round trip. Text typed on a PC becomes a `.k7` under a derived name (`JEU.bas -> JEU.k7 : JEU`). `basic` prints the listing. Feeding that listing back to `make --name JEU` must give a byte-identical image. `convert` to a WAV and `basic` on the WAV must give the same listing again. If tokenizing and detokenizing disagree, that chain catches it, and so does any place where the name or the block layout drifts.

The typed text has several hard cases. It has CRLF line endings and lines out of order. Line 20 is typed twice, and the later line must win. `?` must come back as PRINT. `SCORE` has a keyword hidden inside it and must not be cut up. The semigraphic bytes 0x8f and 0x80 in a string must pass through unchanged. Name lookup in `basic` should ignore case and trailing spaces, so `jeu` finds `JEU`. `-o -` must send output to stdout.

For machine code I check several things. `--load 4000` is read as hex with no prefix, and `--exec 0x4010` is read with one. `list` must show type 02 code machine with the right addresses, 3 blocks, 600 bytes and "oui". I also pin the image length to 5×128 + 19 + 259 + 259 + 94 + 4. That fixes how a 600-byte payload is split across blocks, so it must not be loosened later. `extract ... -o -` writes the bytes to stdout and its report to stderr. Decoding the converted WAV must give back the same image. A plain `extract` writes `CODE.bin` under the file's own name.

Errors fall into two groups, and the test table checks both. Content problems exit with status 1 and name the file, and those from `make` also say "image non ecrite" for the target. This covers a BASIC file that is not BASIC, a name not on the tape, a text line without a number, and a missing `--load`. The test must also check that `MAUVAIS.k7` and `X.k7` do not exist afterwards, so no partial image is left behind. Usage mistakes exit with status 2 and are followed by the usual hint `kHint`. This covers a tape name longer than 8 characters, an address above ffff, an option with no SOURCE after it, and `extract` missing its FILE argument. A single table of arguments, status and message keeps each case readable and tells me which one failed.

Other parts come along with this. The BASIC listing needs property checks run on the seed tapes and on every fuzz finding. The web build should get an entry point that gives the listing and its problems for one file on an image. It should report a file that is incomplete or damaged instead of hiding it.